The map drawer has no view for comparing routes side by side. ValidateRequest resets any view mode above 9 to 0, so a route-comparison mode cannot be requested. The fitting modes (1, 3, 4, 6, 7, 9) also never fit their points. They centre like every other mode. Route comparison should be a valid mode, and the fitting modes should frame their overlay's points. When a request gives no scale step, the fitting should pick the zoom level.

Today DrawFrame sets the level from m_level and calls coords.SetView with the anchor, centre and clip. It does this for every mode. The comment there already says the fitting modes centre like the others until their overlays bring points. The drawer has no idea where those points are, because the overlays own them. So I want the drawer to call out to a fitter that the owner installs, the same way pass handlers are plugged in. Hard-coding fitting per mode inside the drawer is the alternative, and it would pull overlay data into it. The fitter gets the drawer, the mode, and either the request's level or -1 when scaleStep is 0. It sets the coordinate system itself and returns the level it chose, or -1 to keep the frame's view.

After the fitter returns, I adopt its level only if the request left the level open and the value is between 0 and 17. Then I reset m_style's scale and the coords level from m_level, so a rejected level just re-applies the current one. Mode 10 joins the fitting set, and ValidateRequest has to accept it. With no fitter installed, nothing changes. Tests should pin down three things. First, viewMode 10 survives validation and 11 falls back to 0. Second, with scaleStep 0 the fitter receives -1 and its level is adopted. Third, an out-of-range return leaves m_level unchanged, and a nonzero scaleStep passes m_level through without the fitter's result being adopted.